Rebuilding a Paradox table's secondary indexes (for example after a bulk batch append) currently overwrites the existing X and Y files in place. If the rebuild fails partway, or one index completes and another does not, the table is left with a half-written or mismatched set of index files that no longer agree with the data. Rebuilds should leave the old index files untouched until every new .PX and secondary file is complete, then switch them over together, the way a reindex is expected to behave.

Right now SecondaryIndex::rebuild drops its open X file, creates a new BlockFile directly at xPath_, and appends the sorted entry run. It then emplaces that file as x_, marks it writable, and calls flush(). flush() writes the X header and then the Y tree at yPath_. So the old X is destroyed the moment BlockFile::create runs, and the Y follows later. Any throw between those points, or in a later index's rebuild, strands the table. The table side has the same shape: endBatch's append path calls rebuildSecondaries and writes the .PX through flush.

I want each rebuild to write into paths that a shared BesideFiles object hands out beside the real ones. The table can then swap the whole set in one step after every index has succeeded. That means rebuild takes a BesideFiles&. It writes the X header itself and writes the Y tree to files.beside(yPath_), and it no longer touches x_ beyond resetting it. x_ reopens by its own name on first use after the swap, so rebuild must not call flush(), which would write the live yPath_. To share the TreeHeader construction between flush and rebuild, I factor it into a const treeHeader(). On the table side, pxHeader() and writeDataHeader() come out of flush the same way, and rebuildSecondaries becomes rebuildIndexes, covering the .PX too.

Edge cases: treeCache_ is cleared before the build, so a stale tree is never reused. Leftover beside-files from an interrupted run need clearing, which is why addIndex should first remove build leftovers. A test should show that a rebuild that throws midway leaves the original X/Y/PX bytes intact. It should also show that a successful batch append produces indexes equal to a fresh reindex.